Exporting a statement spends too long on its fields. Nearly every field is plain ASCII that needs no quoting. Yet each one is scanned for delimiters and then encoded unit by unit. Plain fields should take a fast path to the UTF-8 output, and the bytes must stay the same.

Today TRowWriter::WriteField calls TextDelim::ContainsDelims over the whole field. If that finds nothing, it hands the text to TXmlStreamWriter::Write, which runs it through the UTF-8 encoder. That is two passes, and the encoder is general-purpose work for text that is almost always ASCII without quotes or line breaks. I want a single writer method that checks and narrows in one pass, eight units at a time, directly into the byte buffer. It returns false without writing anything, so the existing path still handles quoting and encoding. The method declines in three cases: a code page other than UTF-8, a high surrogate still held in the character buffer (writing past it would reorder bytes), and a field longer than the byte buffer. If the buffer has some room but not enough, it gets flushed first.

There are two edge cases. A delimiter above 0x7F is already rejected as non-ASCII. The block tail has to handle short lengths: overlapping blocks, a four-and-four join, and a loop for lengths under four. Tests should try every refused unit at every position for lengths up to 19 with several delimiters, and confirm that a refused field leaves no bytes behind. They should also cover the three declining cases, including the flushed buffer keeping its order.